The shared pass texts in the central shaders pass header are being split out into the framework stages, and that header is going away. The debris shaders still reach into it for the screen-quad vertex stage. Debris programs should keep drawing the same quad as every framework pass, with no dependency on the retired header.

Today kDebrisVS is initialised from shaders::kPassVS, taken from the pass header. The comment leans on kPassVS being constant-initialised, so its text exists before kDebrisVS is initialised. With the pass texts moving out to the framework, the vertex text now comes from framework::PassVertexText() in the OffscreenPass header. The other callers already use it: the pass harness, the benchmarks, and the pass-contract test. I'll point kDebrisVS at that function and update the include and the comment. I keep one shared vertex text, not a private copy in the debris file, so the debris programs cannot drift away from the framework quad.

The case to watch is static initialisation order. kDebrisVS is a namespace-scope const pointer set by calling a function in another translation unit. That is safe only if PassVertexText answers a pointer to a string literal, not the buffer of a lazily built std::string, and I should confirm this when I open the function. A test should compile the debris sim program against kDebrisVS and check that kDebrisVS holds the same text as PassVertexText().